When a paragraph has a bottom border, the paginator leaves no room for it. The next paragraph starts right at the usual space-after position, so the border line and its distance overlap or crowd the following text. The vertical gap below a bordered paragraph should include the border's width and its distance from the text.

Right now Paginate records the line spacing, SpaceBefore, SpaceAfter, numbering and contextual flags in the row set, but nothing about borders. ParaSpacing in the document paginator builds the gap from those values and never looks at borders. A bottom border therefore adds nothing to the gap. I'll carry a BorderBottom value in points on the rows, set next to SpaceBefore and SpaceAfter from pd.Borders().Bottom(). That value is the border's Margin() when the border exists and is Assigned(), and it is clamped to zero or more. Otherwise it is zero. That needs the prop-values header. ParaSpacing then adds PtToPixYF of it on top of whatever spacing it already returns.

Why not fold this into SpaceAfter? Contextual spacing suppresses SpaceAfter between paragraphs of the same style, but the border still needs its room. Adding the border separately keeps it outside that suppression. I'm assuming Margin() covers width plus distance, so that needs a check. In the test, a 1.5 pt border at 4.5 pt distance should push the following paragraph down by 6 pt, or 8 px. Removing the border should restore the layout.